The data grids ignore the application's colour style. Matched rows, deleted entries and the highlighted centre of concordance lines are painted in fixed light-theme colours, so in a dark style they clash or are hard to read. Changing the style also leaves grids that are already open unchanged. Separately, the "Ruler" menu option has no effect on the grid-based displays that should offer it. The grids should follow the current style, including ones already open when the style changes. The light style should look exactly as it does now, and the ruler should draw in the user's stored ruler colour when checked.

Right now TVXGridCellHandler::PaintCell hard-codes three colours. A matched cell gets the background QColor(0xD8, 0xF0, 0xD0), a deleted cell gets the text colour (140, 140, 140), and the centre span of a cell is drawn in (0, 0, 160) unless the cell is selected. Everything else comes from the palette or from the cell's own BGR values through FromBGR. The palette does follow ApplyStyleNumber, so in a dark style the base turns dark while these three stay light-theme values. That is the whole cause of the mismatch. The delegate also draws nothing at a cell's edge, so the ruler option has no visible result in these grids.

I want the colours to come from a small per-style table, GridColoursForStyle, that returns a TGridStyleColours in the same 0x00BBGGRR form the cells already use. For even style numbers the table returns exactly the current constants, 0xD0F0D8, 0xA00000 and 0x8C8C8C, so the light look does not change. For odd style numbers, which StyleIsDark treats as dark, it returns a darker matched background and deleted grey and a lighter centre colour. I considered reading colours out of the QPalette, but the palette has no roles for "matched", "deleted" or "centre", and a plain table is easy to test without Qt. The delegate keeps its own copy of the colours and passes it to PaintCell. I give the static PaintCell a default of style 0 so that any other caller, probably the code that paints cells outside a view, keeps working unchanged.

Grids created later have to start in the current style, and grids already open have to follow a change. ApplyStyleNumber will record the style in a file-local value that CurrentStyleNumber reads. The TVX_Grid constructor calls SetStyleNumber(CurrentStyleNumber()), and ApplyStyleNumber finishes by calling SetAllGridsToStyle. That function walks QApplication::allWidgets, restyles only the grids whose StyleNumber differs, and returns how many it changed, which is handy in tests. To make this work the Qt application file needs to include the grid header. I also need to check that this include does not create a cycle at link time. Every style change ends with a viewport()->update().

For the ruler, the delegate gets an on/off flag and a colour. When the flag is on, paint draws a vertical line at the cell's right edge after PaintCell. It wraps this in save and restore so the painter's pen does not leak into the next cell. ApplyStoredRuler reads the check on menu tag 46 and the colour from GetRulerPlotWordCloudFeatures().RulerColour(). Whether a fitted menu should touch the ruler is decided by RulerOptionAfterFit. It leaves the ruler alone when the item is hidden, when there is no grid, or when the alternative is not 2, 10 or 16. Otherwise it follows the check. FitGridRuler handles the null grid before calling Alternative. When the ruler is off I pass colour 0, which does not matter while the flag is false.

Selection still wins over everything. Selected cells keep the palette Highlight and HighlightedText colours, and a cell's own colour and text colour still override the style colours as before. The ruler line is drawn over selected cells too, which seems right for a guide line. The existing SetRulerLines is a separate method, and I should look at how it relates to the new ruler so the two do not fight.

A test should check that GridColoursForStyle(0) equals the three old constants and that an odd style gives different ones. It should cover RulerOptionAfterFit across hidden and shown, grid and no grid, alternatives 2, 10, 16 and some other value, and checked and unchecked. It should also show that SetAllGridsToStyle counts only the grids that actually changed, and that a grid built after ApplyStyleNumber reports the applied style.